The inline logarithm helpers keep two copies of the same arithmetic. The plain log and log1p each repeat the reduction, the correction for the rounding error of 1 + x, and the final sum that their double-double counterparts also perform. The long derivation of that correction is documented on the plain log1p, not on the function that now depends on it most. Each fix or accuracy tweak therefore has to be made twice, and the two copies could quietly disagree. I want each plain result to come from one shared computation, bit for bit as today, with the documentation kept next to that computation.

Right now inlineLog and inlineLogParts both bit-cast x, fall back to std::log when isPositiveNormal fails, call reduce, and combine reduced.sum with reduced.rest + beyondLinear(reduced.r). The only difference is the last step: the plain form adds the two, and the parts form passes them through quickTwoSum. The log1p pair has the same shape. inlineLog1p builds u = 1 + x, takes d = x - (u - 1), and forms the correction d times inverse times powerOfTwo(-exponent) times (1 - r). inlineLog1pParts does the same thing, except that its d also includes a tail. So the duplication really is the whole body, and the plain versions are just the sum that the parts versions split in two.

The high part of quickTwoSum(a, b) is probably just the rounded a + b. If so, inlineLog can return inlineLogParts(x).hi and give exactly the value it gives today, because the operands are the same expressions grouped the same way. I'll confirm this against quickTwoSum's definition before relying on it. For log1p, calling inlineLog1pParts with the default tail of 0.0 changes d only by adding zero. That can at most turn a negative zero into a positive one, and d is then only a factor in a correction added to the rest, so the sum is unaffected. The grouping (rest + correction) + beyondLinear(r) matches the old plain form, so the hi part should again match bit for bit.

I could go the other way and have the parts functions call the plain ones. But the plain result is a rounded sum, and nothing recovers lo from it, so the direction has to be parts first and then take hi. That also means the parts functions have to be defined before the plain wrappers. inlineLog1pParts moves to the front, followed by inlineLogParts, and then the two wrappers. The explanation of log1p x = log u + log1p(d/u), the neglected r^2 term, and the note that 2^-e is zero for e = 1023 all belong with inlineLog1pParts now, since that is where the arithmetic lives. The plain log1p keeps only its accuracy bound and the part of its comment about the small-x branch.

That small-x branch stays in inlineLog1p, ahead of the call. Below |x| = 2^-32 it returns x - 0.5 x^2, and below 2^-60 it returns x alone, which avoids an underflowing x^2. I am not folding this branch into the parts function. It exists because the plain result's rounding would show through d there, and its threshold is tuned for the rounded value, not the double-double. The fallbacks also carry over unchanged. A non-normal x for log, or a non-normal u for log1p (such as x = -1 giving u = 0, or a NaN or infinity), still returns the library value in hi with lo zero, and the wrappers pass that hi straight through.

The cost is that the wrappers now compute a lo they throw away. Everything is inline, so the compiler will probably drop the subtraction that forms lo. It is worth a glance at the generated code in a hot caller, but it is not a reason to keep two copies.

Tests should check that inlineLog(x) equals inlineLogParts(x).hi and inlineLog1p(x) equals inlineLog1pParts(x).hi bitwise across a wide sweep. Ideally they also compare both against the previous outputs on the same inputs. The edge cases to cover are x just above and below 2^-32 and 2^-60 for log1p, x large enough that u exceeds 2^53, u with exponent 1023, x = -1, subnormals, zero, infinities, and NaN. They should also confirm that the 0.52 ulp bound on log1p still holds.